When the service launches the player into a user's session, the player window does not show up for the user: it seems to start on a desktop nobody can see. When the launch fails, the log says nothing about why. If ending the impersonation of the user fails, the failure goes unnoticed and the thread keeps running as the user afterwards, doing the service's own work with the user's rights. The player should appear on the user's interactive desktop, launch failures should be logged with their error code, and the service thread must never keep acting as the user.

Today createProcess fills a STARTUPINFOW with nothing but cb, so lpDesktop stays null. For a process started from a service, a null desktop probably means the service's own window station and its default desktop, which the logged-on user never sees. I want to name the interactive desktop, "winsta0\\default", explicitly. I'll put it in a shared constant next to SessionApi so the tests can refer to the same value. STARTUPINFOW takes a non-const LPWSTR, so createProcess copies the constant into a local std::wstring and hands over its data().

createProcess also returns only a bool. After CreateProcessAsUserW fails, the revert and other calls run and may overwrite the thread's last error, so the reason is lost. I'll have createProcess return a DWORD and read GetLastError right after the call, before anything else runs. A failure that reports 0 as its code is forced to at least 1 with std::max<DWORD>, so that failure can never look like success. The caller logs the code as "CreateProcessAsUserW result:".

Impersonation is currently ended by a UniqueHandle whose deleter calls api.revertToSelf() and ignores the result. To get the order of release right, the environment was declared before the impersonation. A deleter can't report failure or react to it. So I'm replacing it with an explicit revertImpersonation call made right after createProcess. If RevertToSelf fails, I log the code and try SetThreadToken(nullptr, nullptr), which also removes the thread's token. If that fails too, I log again and end the process with the first error code, or ERROR_CANNOT_IMPERSONATE when that code is 0. Ending the process is drastic, but letting the thread continue as the user is worse. Throwing or returning false wouldn't guarantee that, because the caller would carry on as the user.

With the revert explicit, the environment can be a const local created after impersonation. Because revert happens before the end of scope, the release order stays the same: revert, then destroy the block, then close the primary token, then the user token. I also log the CreateProcessAsUserW error only after reverting, so the entry is written as the service. The early returns before impersonation succeeds stay as they are, since nothing needs reverting there.

SessionApi needs two more entries so tests can replace them. One is setThreadToken, defaulting to ::SetThreadToken. The other is endProcess, a plain function pointer whose default calls TerminateProcess on the current process. The fakes also need to implement them.

The tests should check several things. The fake CreateProcessAsUser should record lpDesktop and assert it equals the interactive desktop, instead of expecting null. The existing failure rows should keep their call order, with "revert" before the block and tokens are released. A "create" failure should log its result code. New rows are needed. With "revert" failing, the calls should be revert, then dropping the thread token, then the normal releases. With "revert and drop" failing, there should be an end-process call carrying ERROR_ACCESS_DENIED, the error the fake revert sets. In every row, the impersonation count should return to zero.